The audio project preferences page loads its "disc at once" and "track at once" method labels by raw numeric string indices (107, 116). These magic numbers are hard to read and break silently if the string table is renumbered. The labels should be referenced by named identifiers, as other dialogs do.

In CNewPrjPrefAudioPage::OnInitDialog the method combo is filled with app::UiText(107) and app::UiText(116), and the current selection is index 0 for disc-at-once and 1 for track-at-once. A reader cannot tell which text each number stands for without opening the string table. The same cleanup is going on elsewhere, in the ISRC editor, the erase dialog, the directory selection message box and the dialog tests. So I will switch to the named ids IDS_DISC_AT_ONCE and IDS_TRACK_AT_ONCE rather than adding a comment next to the numbers.

The order of the two AddString calls has to stay the same, because SetCurSel maps discAtOnce to 0 and otherwise to 1. I still need to check that both names resolve in this file, either through an include that is already there or by adding apptexts.h or commonids.h as the erase dialog does. I also need to confirm that they carry the values 107 and 116. A test should check that combo item 0 equals UiText(IDS_DISC_AT_ONCE), that item 1 equals UiText(IDS_TRACK_AT_ONCE), and that the selection follows discAtOnce.